Building a starting stand for a given top height is slow, and so is describing a stand's volumes. Both sit in hot paths that run for every species, site and age, so their cost adds up across a run. The starting stand is found by iterating on the DBH distribution each time it is needed. It should become much cheaper. It must still lie on the species' density line, and its 100 largest trees per hectare must still have the regional curve's DBH at that height, to tight tolerance. This has to hold from dense saplings to stands sparser than their dominant trees. The per-class volume loop should also get faster, with the same results.

Right now `InitialStandAtTopHeight` takes the dominant DBH from `RegionalDbhForHeight`. It then solves q R(q) = dominant with secant steps, starting from two guesses. Every step builds a `DbhDistribution` at the line's stems for that q and asks for `QmdOfLargest(kTopHeightStemsPerAcre)`. That costs a handful of full distribution evaluations per starting stand. Starting stands are built constantly, so the cost shows.

The equation can be taken apart. On the line N = A q^b, let L = ln(N / kTopHeightStems). Then ln q = (L − c)/b, with c = ln(A / kTopHeightStems). The dominant trees' mean square is q² R2(L), so ln D = G(L) − c/b, where G(L) = L/b + ½ ln R2(L). G has nothing species-specific in it. With b the negative Reineke slope it falls steadily from G(0) = 0. So one table of G over L serves every species. Each call then works out g = ln D + c/kReinekeSlope and inverts the table. A table per species, or a better first guess for the secant, would still leave evaluations in every call. I tabulate L from 0 to 12 in 1024 steps. I store the exact G and the exact slope, so the inverse slope dL/dG is known at every node. Then I use cubic Hermite interpolation in g between the bracketing nodes. That should reach the 1e-7 relative tolerance, where linear interpolation on that grid would not. The bracket comes from `std::lower_bound` with `std::greater`, because the table falls.

This relies on `ExactLargestMeanSquareRatio` and `LargestMeanSquareRatioSlope` for the exact ratio and its derivative in L. It also needs the species' log stems at one inch on the line, via `SelfThinningLogStemsAtOneInch`. I have to check that each exists with those meanings, or add it. The table is a namespace-scope const built at load, so its constructor must not depend on statics in other files that may not be initialized yet. That also needs a look.

There are three edge cases. When g ≥ 0, the line puts no more stems than the dominant trees themselves in the stand. The dominant trees are then the whole stand, so qmd = dominant. When g falls below the table's last value, past e^12 times the dominant stems, or is NaN, the lookup returns NaN. Then I fall back to the old secant solve, kept as a helper that returns q. At g = 0 exactly, the bracket index is clamped to the first interval. Stems always come from `SelfThinningStems` at the final q, so the stand stays on its line.

In `DescribeStand` the loop over classes calls `curve.HeightAt` and then does two divisions by height, plus the ratio calls. I compute all heights into a local array first. Then the volume loop has no out-of-line calls, and the divisions of one class can overlap the next. I take one reciprocal of height and multiply by it twice, which may change results by rounding only. The array is sized `kVolumeClasses + 3`, so I must confirm `count` never exceeds that. Heights are now computed for empty classes too, so `HeightAt` must be harmless there. For the loop to be call-free, `MerchantableRatio` and `BoardFootRatio` move inline into the header. I swap `std::max(0.0, …)` for a ternary, which still gives 0 for a NaN ratio.

A test should cover every species and top heights from 8 to 125. That spans tens of thousands of stems, stands barely denser than their dominant trees, and stands sparser than them. It should check that qmd is positive and stems equal `SelfThinningStems` at the qmd to 1e-9 relative. It should also check that the 100 largest trees' qmd from a real `DbhDistribution` matches `RegionalDbhForHeight` to 1e-7 relative.